The parameterised template-loading tests cover only a few bundled templates: three manual zod ones, the classic linear one and the classic boiler one. The remaining shipped templates are never loaded in tests, so a broken one would go unnoticed. Each bundled template should be loaded and checked for its expected model id, flags and row counts.

Right now INSTANTIATE_TEST_SUITE_P feeds a list of TemplateCase entries, each giving a CSV name, an expected model id string such as "47-310", two boolean flags, and two counts. The list covers zod_manual_zenta9, zod_manual_qlm, zod_2dmanual_zenta7, classic_linear_template and classic_boiler_template. The linear CPT, 2D CPT, boiler, 2D QLM and 4D manual zod templates are not in it, and neither are the classic 2D and 3D ones, so their parsing and metadata have no test.

I add one TemplateCase per missing file rather than writing separate TEST bodies, because the parameterised suite already checks exactly what I need. The expected values come from the templates themselves. zod_boiler_zentafd is the only new case with both flags true. Every new case expects 0 for the last count, and the classic templates expect no manual-style second count. Model ids follow the existing pattern, for example "47-308" for classic 2D and "47-307" for classic 3D. I keep classic_boiler last with its empty id. The first count must match each file's actual row count exactly, so I still need to confirm it against every CSV.